While a folder's thumbnails are being generated, the window becomes sluggish: clicks, scrolling and other input wait until the decoding work lets go of the CPU. Thumbnail decoding should run in the background without competing with the user interface, so the application stays responsive however many pictures are loading. This matters most on large folders and machines with few cores.

Today ThumbnailLoader::start hands each job to m_pool, and each worker checks state->cancelled, then calls m_cache.thumbnail to decode the image. The pool keeps its default thread count, which is probably one thread per core. The workers also run at the same priority as the GUI thread. With a big batch, every core is busy decoding, and the event loop competes with them on equal terms, so input handling is delayed. I want two things. First, the constructor caps the pool at QThread::idealThreadCount() - 1, clamped to at least 1, so one core is left for the window. Second, each worker lowers its own scheduling priority before decoding.

QThread::setPriority looks like the obvious tool, but pooled threads are not QThreads I start myself, and on Linux the nice value is per thread. So I call setpriority with the gettid value, using nice 10. This is Linux-specific, and other platforms would need a look. A thread_local flag makes sure each pool thread does this once rather than on every job. The call comes after the cancellation check, so cancelled jobs skip it. A test can check that the pool's max thread count is never below 1 and is one less than the ideal count when that count is above 1.